The icon graphic's fixed-size, always-transparent behaviour and its assignment and empty-stream handling have no tests. Setting its width must raise "Cannot change the size of an icon", over-large pixel buffers must be rejected, turning transparency off must have no effect, and copying or loading nothing must leave an empty icon that saves to nothing. A test should lock in all of these so they cannot regress unnoticed.

The icon tests cover drawing, including blending over existing pixels, but nothing checks the properties a caller relies on. An icon claims to be transparent, and SetTransparent(false) should leave it transparent. Its size comes only from its pixels, so SetWidth has to raise EInvalidGraphicOperation with the exact message "Cannot change the size of an icon". SetPixels with a buffer 300 wide must be refused, probably because icon dimensions have an upper bound. I only need to assert the exception type there, not its wording.

The test also pins down assignment and empty streams. Assigning one icon to another has to make the copy Equals the source and save byte-identically. Assign(nullptr) has to empty the icon, and an empty icon has to save to an empty string. Loading an empty string has to give an empty icon rather than an error. The JPEG, bitmap and metafile tests are getting similar property checks, so this one follows the same pattern.